The inspector reports only a device path for a UIImage, so pictures the platform draws, such as app icons, show up with no origin at all. Every image should carry a readable source: its file path when loaded, or a name saying what was drawn.

Right now a UIImage keeps only an optional devicePath. It is set by imageWithContentsOfFile and left empty by imageWithSurface. Icons are built in several places, including the platform's applicationIcon and SBApplicationIcon::generateIconImage, and each of them calls imageWithSurface directly. The inspector therefore has nothing to say about them. I'll give UIImage a required source string. File-loaded images use their device path as the source. imageWithSurface takes the name as a parameter, so no drawn image can be created without one. A separate setter would be easy to forget.

Building "icon:" plus the bundle identifier in every caller would duplicate the format. Instead, a helper beside drawAppIcon in the icon-art module can produce the UIImage, and both icon sites can call it. When no application is set, the bundle identifier is blank, so the source probably reads just "icon:". Existing callers of imageWithSurface, including the averageColor test, have to pass a name. A test should check that an icon's source matches "icon:" followed by its bundle identifier.